When a batch of register writes is cut short, the operator is never told. This happens when an echo never arrives, or when the TCP link drops while a write awaits its echo. The batch is dropped quietly and polling resumes, so the controller can be left half-written, for example with the new hour and the old date from the date and time dialog.

Such a batch should show the " Setting Fail!!" error box exactly once, on serial and TCP, mid-batch or on the closing write. Nothing should be resent automatically. An echo that arrived just before the controller closed the connection, as after a reset, should still count as success.

Today a batch is abandoned two ways. When the echo wait runs out, Timer1Timer ticks through EchoWaitTicks, then puts RectMode back to Poll and clears WritesPending. When the TCP link drops, the batch is given up at once and SendNow is set so polling resumes. Neither path reports anything; the existing tests even assert "a lost echo shows nothing". That was acceptable when a lost echo looked like a harmless hiccup. It is not acceptable once dialogs let a batch run to its end after they close, because then the box is the only sign the operator gets that some registers were written and others were not.

The root cause is that the abandonment paths only tear down the batch state and never reach the notifier. I want both cuts, timeout and disconnect, to go through one place that ends the batch and raises a Notifier::Kind::Error box with " Setting Fail!!". That keeps the text identical to the existing failure path. It also makes "once" easy to guarantee, because after that point no batch is pending and late echoes are already traced and dropped. I considered retrying the unanswered write automatically, which the queue structure would make easy. I reject it because a retry cannot tell whether the write landed before the echo was lost, and the operator should decide whether to set the values again. So after a cut nothing further is written by itself.

The closing write needs its own attention. With FinalWritePending set, the last echo arms Timer6, and Timer6Timer sends the closing write. If its echo is then lost, or the link drops while it is awaited, that is still a partial batch and must fail the same way. The test with the TCP link down while the closing write waits should stay silent until the last tick of the wait. On that tick it should flip to Poll and show the failure. A late echo after that must not add a second box or a success. The test where a lost echo is followed by OK now expects the failure box and then the success box of the new batch.

The tricky case is the reset. The controller echoes and then closes the TCP connection right away, so disconnected can fire before Timer7 has read the echo. If the disconnect handler simply cut the batch, a successful reset would report failure. The handler has to read the bytes the peer left readable first. If they complete the awaited echo, the batch ends with " Setting Sucess!!" and polling resumes; only otherwise does it count as a cut.

Elsewhere, the dialog tests change from "every way of closing gives the link back" to letting the batch end. They need a companion check that a batch its dialog left, and the link then cut short, gives the failure box and polling back. The set-time and end-to-end reset tests move the same way, and the latter waits on the disconnected signal rather than polling isConnected.

In this file I pin it down with a table of cases: serial and TCP, echo timeout and link drop, mid-batch and on the closing write. Each case must end with no writes pending and exactly one failure box, including after more ticks and a stray echo. No frame with FC_WRITE_SINGLE may go out afterwards; I read the function code from the PDU, dropping the CRC on serial and the six-byte header on TCP. A separate test covers the echo that is readable when the peer closes and must end the batch with success.